A LIRC code file in the library can describe several remotes, but the index treats it as one entry. Searching for a key like "speed" returns the whole combined file, with the model taken from the file name. Showing or importing that library ID then brings in every remote's signals at once.

Each remote of such a file should be its own library entry, with the remote's name as its model, its own signal count and its own search hit. Showing or importing an entry should give only that remote's signals. Importing a multi-remote file directly should make the user pick one with `--remote NAME`.

Today the files table holds one row per path, with path declared UNIQUE. The upsert conflicts on path. The Seen map built from the table carries one id per path. For a LIRC file holding several remotes, the whole parsed LibraryFile becomes one row. Its signal count covers all remotes, and its FTS names string throws every signal's name and group together. So a search on one remote's key ranks the combined file, and the ID it returns, when read back, gives all signals mixed.

The other side of the library now has remote_names, which gives the groups in file order or a single "" when there is at most one, and one_remote, which narrows a file to one group and uses the group as model. I'll make the index store one row per (path, remote). Putting the remotes in a column, or in a side table under a single file row, would not work: a search hit and an ID must name exactly one remote, so the remote has to be part of the row's identity. The schema gets a remote column and UNIQUE(path, remote), and kSchemaVersion goes from 1 to 2 so an older index is rebuilt rather than read with the wrong columns. kEntryColumns, entry_of's column positions, and the join query in search all need the remote column. FileEntry needs it too. unreadable orders by path, then remote.

In update, Seen holds a vector of ids, since one path can own several rows. The loop over known still deletes every row of a path that is no longer found. stats.removed still counts once per file. For each changed candidate, I read the whole file once. I then upsert one row per remote name with the narrowed file's brand, model, kind, signal count and error. I rebuild that row's words from its own signal names, the remote name when it is non-empty, and the unsupported names. I collect the ids I keep. Any id the path had before that is not among them belongs to a remote the file no longer holds, and its row and words are removed. Unreadable is counted once per file from the whole read, so the stats stay per file while counts become per entry. The header comments should say so.

Edge cases. A file with one group, or with no signals, or one that failed to parse, yields the single "" remote, so ordinary files keep one entry, as before. When a file drops from two remotes to one, both named rows vanish and a "" row appears under a new id. That is acceptable, since the file now describes one unnamed remote. Lookups in known use the path string, probably the same form collect inserts; this needs a look.

Callers that reread an entry must narrow it the same way. A small read_entry here wraps read_library_file plus one_remote. The CLI library show and import commands switch to it. Import of a plain file gains a --remote option, refuses a multi-remote file without one, and rejects --remote together with --library.

The test should copy a two-remote LIRC file under a brand folder and check the following. Two entries come back, keyed by remote, each with its remote name as model and the folder as brand. The tv entry has a signal count of 2. A search for "speed" returns only the fan entry, and read_entry of it gives just its two signals. After the file is rewritten to hold one remote, a single entry remains, with remote "" and the file's own model.